Location fields in the edit-field panel still fall back to the plain text layout. They should get the map editor. Once the map is in the panel, position updates started with "Here" must stop whenever the map goes out of sight, whether another field's editor replaces it or the panel closes. Otherwise the location service keeps running and writes into the text of a field that is no longer being edited.

The LocationEditor already has stopShowing, which calls stopUpdatingLocation on the service, and hereButtonPressed only starts updates while showing_ is set. The panel currently gives Location fields the text layout, so nothing has needed the editor to stop on its own. Once the panel embeds it, the editor gets hidden in two ways: hideEditors hides it for another field type, and closing the panel hides it along with the window. Adding a stop call to every hide path in the panel would be fragile. Overriding hideEvent puts the rule in one place. It calls stopShowing and then forwards the event to QWidget.

Moving between two Location fields should not stop a "Here" request. That is why hideEditors takes a widget to keep, and showLocationEditor passes the location editor so it is never hidden between fills. I update the header comment to describe the new rule. Tests should check three things: the map, the strip and the "Here" button appear; the service stops updating after switching to a Text field or closing the panel; and it keeps updating when moving from one Location field to another.